When the science blocks in an archive have block numbers far apart, for example 0 and 65 000, the assembled stream reserves zeroed space for every number between them. That can mean megabytes of zeros that the parser never reads. The stream should stay small however wide the gap is, and records on both sides of the gap must still be found. Separately, the warning for a record cut off at the end of the stream gives a word offset into the whole stream, which is hard to use. It should name the block number and the word within that block where the record starts.

Right now assembleStream tracks the lowest and highest block numbers and places block b at (b − lowest) × 126 words. The allocation spans every number in that range, so two blocks 65 000 apart cost about 16 MiB of calloc'd zeros. The zeros in a gap only matter as far as a record from before the gap can reach into it. The longest record is a tag word, a length word and 65 535 words, so I only need to keep enough zero blocks to cover 0xFFFF + 2 words, rounded up to whole 126-word blocks. I'll mark which of the 65 536 numbers were sent, walk them in order, and give each sent number a place. Each gap is capped at that width. I prefer this over dropping gaps entirely because a record reaching into a gap has to keep reading zeros.

A stream position no longer maps to a block number by arithmetic, so the stream needs a per-place blockNumber record. The cut-record warning in assembleScienceStream can then say "starts at word N of block B". The expected strings in the existing tests change to match.

The missing-block count should still follow the order sent, with b now kept as uint16_t. A test should open a 1000-number gap with a full-length spectrum near the end of block 0 and check three things: the record after the gap is still parsed, the word count is (2 + widestGapKept) × 126, and the last blockNumber is the high number.